An update can currently write an application-data file outside the "Collections" and "Model" folders. A failed update restores only those two folders, so such a file cannot be rolled back. The update should refuse these members, and names that fall outside the product's folders, before it writes anything, so that a failure leaves the installation as it was.

The extraction step in cUpdateFile writes every member except "SetupInfo.xml". It counts *step and reports progress as it goes, then merges and saves the record, and its codes run from 400 to 440, plus 800, 810 and 99880. The members are not validated up front. A payload member such as "#APPDATA#\NNJ.dat" would be written even though the rollback restores only the backed-up Collections and Model folders, so after a failure that file would stay. I plan to check every member before the first write. A name outside the product's folders fails with 445. An application-data file outside Collections and Model fails with 450. I will do this with the shared IsProductPath and IsRestorableAppDataFile rules rather than a separate local check.

Checking each member just before it is written would be too late, because earlier members would already be on disk. Folders and non-appdata names still pass the appdata check. The comment that lists the codes has to change from "400 ... 440" to "400 ... 450". A test should confirm that such a member produces 500 with failure code 30450, that NNJ.dat is never created, and that the existing files come back unchanged.